The script-check tests build every broken script in code by patching one line of a built-in good show, and they only look for a fragment of the first message. That hides the rest of the report: its order, any extra lines, and whether the exit code matches what was printed. The command-line front ends also have almost no direct coverage of usage errors, bad options and help/version text. I want check's reports compared exactly against fixture scripts kept beside their expected output, and each program's answers to typical command lines pinned down, strict mode included.

Today the test keeps a ten-line show, kShow, and each row of eachMistakeAtItsPlace replaces one line, writes the file with CRLF endings into a temporary folder, runs RunScriptCheckCommand, and asserts that the output contains the file name plus an expected fragment. It also asserts that there are at most three lines. initTestCase has to build resources by hand: an OggS stub, a QImage saved as a jpg, a pdf, and two fake fonts. So the test never sees a full report. A second error, a missing newline, or a wrong ordering would all slip past, and the exit code is only checked as 1.

I want each broken script to live as a real file in a check fixtures folder, next to a matching .expected file holding exactly what check prints. Then reportsEachProblemAtItsPlace can be data-driven from a directory listing of *.zentil files. For each script I run check, strip the fixture folder prefix so the expected text is location-independent, split on newlines, and compare the whole list against the expected file split the same way. Because both sides are split without skipping empties, the trailing newline is compared too. The exit code then follows from the expected text: 1 if it contains ": error: ", otherwise 0. A second run with --strict has to fail whenever anything was reported at all, which folds the old warningsFailOnlyWhenStrict case into every fixture, including clean ones. I prefer files to the patched-line table because the fixtures can hold resources, such as a broken jpg, that are awkward to fake, and because adding a case needs no code.

The helper Check moves out of the class into the anonymous namespace. It takes an argument list and an output string, so the other tests can use it too. Reading files goes through test::ReadAll from the shared TestFiles support header, which other test files now also use instead of keeping their own copies.

The second gap is the command lines themselves. I'll add commandLinesAreAnswered, which runs the built zentil-tool and zentil binaries through test::RunProgram. Each row gives a command line, an exit code, and a fragment to find in what the program prints. An @ in a row stands for the fixtures folder. Rows cover usage errors (code 2), help and version text, bad --size, --fps, --slide and --builtin values, unwritable outputs, and a missing script. They also cover the render slide and subslide bounds that the render tool test used to check by hand, so those assertions can go from there. The version rows use ZENTIL_VERSION_TEXT so they do not go stale. Splitting on a single space is fine because no argument contains one.

starterShowPassesCheck gains a second show made with PATH pointing at a nonexistent folder, so the speech and Ogg tools are missing. That show should still pass check, and slide2.wav should exist. I must restore PATH right after, or later rows that launch programs could break. The out string is shared between the two check calls, so the test confirms neither printed anything.

demoIsClean should compare the no-such-script report exactly: the path, ":1:1: error: no such script", and a newline. Before, it was only a contains check. That matches the exactness of reportsEachProblemAtItsPlace.